Attachments whose file names have accents, quotes, semicolons or great length do not reach the reader with their exact names. The mail has to stay in 7-bit header lines, and names holding control characters, CR and LF among them, must be refused so they cannot start new header lines. Every attachment's Content-Disposition should carry the exact name in a form modern mail readers decode. It should also carry a plain-ASCII fallback for older readers, and long names must fold across lines without breaking. This matters because users send files named in Portuguese.

This file already builds the message headers, for example CabecalhosEmail and the encoded-words in Assunto. Nothing here builds an attachment's Content-Disposition, though. The sending code probably puts the raw file name in as it is. That breaks on a quote or semicolon, sends 8-bit bytes for accented names, and has no way to fold a long name. I'll add a check, NomeAnexoSeguro. It rejects empty names and any name holding an Other_Control character, a line separator or a paragraph separator. The sender needs to call it before building anything, and I still need to look at where that happens.

For the encoding I'm using RFC 2231 and not the encoded-words that Assunto uses. Encoded-words are not allowed inside a quoted parameter, and readers handle filename* in UTF-8 properly. ValorEstendido percent-encodes the UTF-8 bytes and leaves the RFC 2231 attribute characters as they are. The header carries both forms. The first is a quoted "filename", where each character outside printable ASCII, plus each '"' and '\\', becomes '_'. If that form runs past 60 bytes, I cut it down and keep the extension, but only when the part from the last dot is at most 10 bytes long. The second is the exact name in filename*.

When "UTF-8''" plus the encoded name fits in 60 bytes, it goes out as a single filename*. Otherwise I split it into filename*0*, filename*1* and so on, each on its own folded line that starts with a blank. Every section except the last ends in ';'. A section must not end partway through a %XX triplet. So if the '%' falls at the last or second-to-last position of the cut, I move the cut back by one or two bytes. One edge case: a character outside the BMP is two UTF-16 units, so it becomes two underscores in the plain fallback. That is harmless.

The test should send names with accents, quotes, semicolons and long names through the test SMTP server. For each one it should collect the numbered sections in order and check that each section holds only whole %XX triplets. Then it should decode the joined value and compare it with the original name, and check that every header line is 7-bit.